When the start time is set and the player's seek keeps landing just short of it (for example at 29.4 when the start is 30), the resume after a start skip is reported as playing below the start value, so another skip starts from inside the first one. A player that always lands short nests skips without end, each pausing for two seconds. Such a player should get only a small, fixed number of retries and then keep playing. A later play report should still be able to skip. Start-time text beyond any number, such as "1e999", entered during the wait must not be written as a position.

Today `PlaybackSequence::startHandling` pauses the player, waits through `pumpOnce`, seeks to the start value and resumes. The resume comes back as a `MediaPlayer1_PlayStateChange(PlayState::Playing)` while the first skip is still on the stack. If the position read back is below the start value, because a seek landed at 29.4 and rounding puts it under 30, the guards on start and duration pass again and a second skip begins inside the first. Nothing limits this, so a player that always lands short recurses forever, pausing two seconds at every level.

I will count the skips currently on the stack in a member and refuse to start one once the depth reaches a small limit of three. The count goes up before the pause, and a scoped object brings it back down, so every early return after a failed pump or wait still restores it. A flag like "already skipped this file" would be simpler, but it would block a legitimate skip from a later play report. Loosening the position comparison is another option, but how far short a seek lands depends on the player, so any tolerance I pick would be a guess. A depth limit bounds the nesting and leaves later reports alone.

The test makes the fake player land 0.6 short. It pins that exactly three seeks to 30.0 happen and that the player ends up Playing, not stuck Paused. It then pins that a fresh report, once those skips have returned, skips again and brings the count to six. A second test sets the text to "1e999" during the wait and pins that no position is written and the player stays paused. I still need to check that the start-time parsing rejects that value rather than producing infinity.